The command line can already copy a disc (vorlak --copy), but the desktop player cannot. Someone listening in the main window has to leave it and use a terminal to rip the disc they have open. I want a "Copier le disque…" entry in the Fichier menu. It should copy the disc currently open in the player into the usual copies folder. While it runs, a small window should show the album, the track being read, the progress and the re-read count, with a way to cancel. The window must not block the rest of the application, and only one copy should run at a time.

The copying engine already exists. CopieDisque is a QObject that emits progres with the track rank, the total, the percentage and the re-reads. It emits finished when done. It also exposes annuler, finie, album, dossier and erreur. The command-line copierDisque drives the same machinery. What is missing is a graphical front end and a menu handler to start it from the open disc.

I will add a small non-modal QDialog, DialogueCopie, that owns its CopieDisque by value. Holding it by value ties the copy's lifetime to the window, so there is no separate object to track or leak. The layout is a plain vertical stack: album label, track label, a progress bar from 0 to 100, a re-reads label, and one button. The button cancels while the copy runs. Once finished it is relabelled "&Fermer" and closes the window. On finish, the track label shows either the destination folder or the error. It is made word-wrapping, because a path or error text can be long. The bar only jumps to 100 on success.

Because the dialog owns the copy, closing it mid-copy cannot simply destroy it. In closeEvent, if the copy is not finished, I call annuler, ignore the event, and connect finished to close. That connection is queued on purpose. finished is emitted from inside copie_. With WA_DeleteOnClose, a direct close could delete the dialog, and with it the copie_ that is still emitting. The queued call lets the emission return first. If the user closes twice, a second connection is made. Any close queued after the window is gone should be dropped when the object dies, but that is worth a check.

The menu handler, mnuCopier_Click, enforces one copy at a time. If m.copie is set, it shows and raises the existing window. Otherwise it takes the entry and table from m.disqueOuvert. If there is no entry, no table, or no audio on the table, it reports "Aucun disque à copier." through the platform message box, when one exists, and returns. The drive is read exclusively by the copy. So unless DriveWatcher::isImage says the entry is an image file, I send "Stop" to the transport before starting. Main needs a copie member. It should probably be a QPointer, so it clears itself when the dialog deletes on close, otherwise a later click would touch a dead window. I still need to look at the Main header for that, and at where the menu action is wired to this handler. I also need to confirm that dossierDesCopies is reachable from here. The header gains the class declaration, a forward declaration of Main, and the widget includes.

There is one small adjustment in lancer. The unknown-album name becomes a fixed "Disque inconnu " followed by the disc id instead of the translated word. That name is what the dialog's album label will show, via copie_.album(), for an unidentified disc.

For tests, I want to pin several things down. Closing the window during a copy must cancel it and keep the dialog alive until finished arrives, then the dialog must go. The button must switch from cancel to close exactly when finie becomes true. A second menu click while a copy runs must reuse the same window and not start another copy. With no audio disc open, the handler must show the message and create nothing. An image entry must not stop playback, while a physical drive must.